The background-flattening tests can only measure the leftover gradient over the whole image. Because of that, they cannot tell whether the residue sits along the edges, where windows cut at the border used to fail, or inside the image. We want tests that check the edge frame on its own, so that an edge regression cannot hide behind a good overall figure.

Right now GradientLeft takes the medians of 25-pixel blocks of the result and divides their peak-to-peak range by the same measure on the background. That gives one number for the whole image. The comments on the automatic flattening test say the old residue lay mostly along the edges. They also say "Nebel" leaves some curvature inside, from the wide blur's dome estimate. A single number mixes those two effects. I want a helper next to GradientLeft that keeps only some of the blocks: either the ring of blocks within `band` pixels of any edge, or only the blocks inside that ring. The range of those blocks is still divided by the full background range, so the numbers stay comparable with GradientLeft.

I count blocks as (W+24)/25 by (H+24)/25. The ring is band/25 blocks deep, so `band` has to be a multiple of 25. The partial last row and column count as part of the frame. The tests should check the 50-pixel frame below 2 % for the automatic cases. For the masked bowl at radius 15 they should check it below 1.5 %, alongside the whole-image value.